Folder listing should accept several wildcard masks separated by semicolons, such as "*.txt;?.bmp", and list every entry matching any of them. The existing case-insensitive matching and attribute filtering should still apply, so callers can pick mixed file types in one call.

The FileListFolder tests pin single masks: "*.bmp" and "?.BMP" match regardless of case, and "*.*" also matches names without a dot. Nothing covers a compound mask. The listing probably treats the whole string as one pattern, so a semicolon would be taken literally and match nothing. I want to split the mask on ';' and accept a name when any part matches, using the same case-insensitive rule as a single mask. The alternative the API suggests is calling the listing once per mask and merging the results. That duplicates the folder scan and can repeat an entry that two masks both match. Matching inside a single pass keeps each entry once and keeps the existing order.

The attribute filter has to apply to the combined result just as it does now. The new test uses "*.txt;?.bmp" with faArchive and expects exactly "A.BMP", "b.bmp", "c.Bmp" and "e.txt". That covers mixed case in the "?.bmp" mask, checks that ".hidden.bmp" and "dir.bmp" stay out, and checks the order of the merged result. Empty segments, such as a trailing ';', still need a decision, and ignoring them seems sensible.